The beat-looped curve position (beat position over curve length in beats, keeping only the part after the point, taken toward zero) is computed separately in at least three places. Each copy is written slightly differently. They should share one definition so that every beat-looped curve reading agrees and stays in step.

Today renderAmp, curveSourceValue and a helper in another file each divide the beat position by settings.lengthBeats and subtract std::trunc of the quotient. Two copies use a ternary that gives a zero quotient when lengthBeats is not positive, and carry a comment saying every beat-looped reading takes it this way. The third guards with an if and leaves x at 0.0. They agree now, but that is only by convention. If one changes to std::floor or a different guard, amp rendering and mod sources would disagree on the same curve.

I'll put one inline function in EngineMaths next to frac. It returns 0 unless lengthBeats > 0 (written as a negated test, so NaN also gives 0), and otherwise returns q minus trunc(q). I keep trunc rather than reusing frac, because frac floors and would change results for negative beat positions. Each call site then uses the helper, and the file containing curveSourceValue needs the EngineMaths header. A test should pin down a zero or negative length giving 0, a negative beat position giving a negative result, and an exact multiple giving 0.